The benchmark that compares one-shot rendering against rendering sounds one at a time reports only median wall-clock seconds. On a machine shared with other work, wall time swings with whatever else is running, so the speed-up ratios and the real-time figure against the 16,200x goal are noisy and can understate what the code actually costs. The report should also show the fastest round's wall time and the CPU time the process spent. The per-core ratio should also be given by CPU time, so results from busy machines stay meaningful and comparable.

Today `renderSeconds` and `oneAtATimeSeconds` each start a steady_clock, run their work and return wall seconds as a double. `main` collects these into four vectors of doubles (single, all, fresh, alone), and `median` sorts a copy and takes the middle element. Every printed number — the rows, the per-core ratio against the 8x goal, the all-cores real-time figure against 16,200x — comes from median wall time. On a shared machine that median absorbs other processes' load, so it measures the environment as much as the code.

I want two more views per round. One is the fastest wall time, the least disturbed run. The other is CPU seconds. I'll take CPU seconds from getrusage with RUSAGE_SELF, summing user and system time. That counts every thread in the process, which matters because the all-cores run spreads work over worker threads. Summing seconds and microseconds separately and then scaling is fine. The microsecond sum can pass a million, but I only scale it to seconds as a double, so nothing needs normalizing.

Rather than copying the start/stop bookkeeping into both timing functions, I'll write a small `timed` template. It takes a callable, records wall and CPU at start and end, and returns a struct holding both. `renderSeconds` then wraps the renderOneShots call. `oneAtATimeSeconds` wraps its loop, still building OneShotFrames and the left/right buffers outside the timed region, as it does now. The `differing` count is captured by reference, so it still comes out through the parameter. The old `median` becomes `summary`, which sorts wall and CPU values separately. It returns the median wall, the minimum wall and the median CPU. Taking medians independently means the CPU median may come from a different round than the wall median. For a summary that's acceptable. The indexing assumes at least one round, the same assumption `median` already made.

The per-core comparison needs care. By wall time, per core over one at a time is alone.wall / every.wall / cores, the same as before after rearranging. By CPU time I don't divide by cores. CPU seconds on all cores are already the total over every core, so alone.cpu / every.cpu is directly the per-core ratio. The 1-thread CPU ratio is alone.cpu / one.cpu. The all-cores real-time line reports both the median and the fastest wall. Because the fastest is the best case, I'll label it clearly so it isn't mistaken for the typical case. GB/s written stays on median wall time.

The output format changes. The header drops "medians of %d rounds" in favour of "%d rounds; wall: median (fastest)". A column header line precedes the rows, and each row now shows wall with the fastest in parentheses, CPU seconds, x real time by median and by fastest, per CPU second, and GB/s. The name column widens to 35 so the longest label fits. The file's header comment should say what these numbers mean, especially that CPU time is the figure to trust on a busy machine. The exit code still depends only on `differing`.

To check it, run with a couple of rounds on an idle machine. The 1-thread CPU seconds should sit close to its wall seconds. On all cores, CPU should be roughly cores times wall, and the CPU-based per-core ratio should agree with the wall-based one. Loading the machine with other work should raise the medians while CPU times stay roughly steady. The differing count must still be zero.